Two faults make the kept RTF that the parser writes out differ from what it read. First, when a list-numbering group in the body has already shown text before it closes, the saved output carries that text twice: once as shown and again in the kept copy of the group. Second, a font table that turns into another destination before it closes still defines its fonts, but its entries never reach the written font table, so saved files lose font definitions. Both should round-trip faithfully, with no doubled text and no missing fonts.

In `closeGroup`, a `ListNumbering` group whose parent is `Body` calls `finishNumbering()` and then `emitKept(closed.start)` unless the state is already kept or its chars are generated. That is right when the group is only numbering. But if the group showed text first, that text is already in the output, and the kept copy writes it again. `m_emitted + m_structures` compared with `closed.contentAtOpen` tells me whether anything was shown since the group opened. I plan to take that snapshot before `finishNumbering()`, in case that call adds content of its own, and to skip the kept copy unless nothing was shown. I would rather not strip the shown part out of the kept bytes. Dropping the copy is simpler and avoids the doubling.

For fonts, `commitFont` inserts into `m_fonts`, but `m_fontTableRtf` only gets `tableEntries()` when the group closes while still in the `FontTable` state. If the group became another destination first, the fonts exist while nothing records them, and `closeOpenGroups` only falls back to `writeTablesAsRead()` when `tablesOpen`. I'll add three counters: fonts committed in total, the total when the current font table began (set in `handleDestinationWord`), and fonts whose table was kept (advanced on a `FontTable` close). At the end, any mismatch triggers the same as-read rewrite that open tables use. Counting is cheaper than tracking which fonts came from which table. `qint64` avoids overflow on hostile input. All three need resetting in `parse`.

Tests should check four things. A body list-numbering group containing shown text appears once in the saved output. A plain numbering group still gets its kept copy after the label. A font table that switches destination mid-group still has its fonts in the written table. A well-formed document should keep its font table output unchanged, because the counters then match.